Request trace files hold whole requests, cookies and passwords included, yet they are created readable by every user on the machine. A trace left behind by an older version keeps those open permissions. They also grow without limit for as long as tracing stays on. Trace files should be readable and writable by their owner alone, and that should include files that already exist with wider permissions. Once a trace passes a size limit the caller chooses, it should move aside to the same name with ".1" appended, replacing the previous one, and a fresh file should start. Ordinary log files keep their current behaviour.

Today every append goes through OpenFiles::Get, which keeps one open descriptor per path. The watch on that descriptor goes through /proc/self/fd, so it follows the open file and not the name. When the file is unlinked, renamed, moved or has its attributes changed, ForgetReplaced drops the cached entry and the next Get opens the path again. OpenNow always opens with kOpenFlags and mode 0644. AppendTrace and AppendLockedLine share this path, so a trace gets the same world-readable mode as a log, and AppendTrace only ever writes.

I want the mode chosen by the caller, so Get and OpenNow take a mode_t: 0600 for traces and 0644 for locked log lines. The mode given to open only applies when O_CREAT actually creates the file. A trace that already exists at 0644 would keep that mode, so after a successful open I fchmod the descriptor when the mode is the private one. I leave logs alone on purpose: someone may have set their permissions deliberately, and narrowing or widening them is not this change's job. The cache hands back an existing entry without looking at the mode. That is fine as long as a path is only ever used as a trace or only as a log, which is probably the case.

For the size limit, AppendTrace takes a byte limit and checks after the write. I fstat the held descriptor, and if its size is strictly greater than the limit I rename the path to path + ".1". On POSIX the rename replaces any earlier ".1" atomically. I don't need to reopen anything myself. The rename is one of the events the watcher already reacts to, so the next Get forgets the entry and creates a new file, at 0600 because of the mode I now pass. When the watcher isn't valid, Get opens the path fresh on every call, so a new file appears anyway.

The awkward case is several sessions appending to the same full file at once. Each one can see an oversized size through its shared descriptor. If the second renames after the first, it moves the brand-new file over the generation that just rolled, and that generation is lost. So I serialise the check with a function-local mutex. Inside it I stat the path and rename only while its inode and device still match the held descriptor. The mutex covers one process only; that matches how the cache itself works. A failed rename is ignored, like a failed trace write, because tracing must never break a request. A fchmod failure is ignored for the same reason.

Every caller of AppendTrace can now supply a limit, so the call sites need updating and probably need a configured value to pass. I still need to look at where that value should come from.

The test should create an empty trace and chmod it to 0644 first. After one append it should be owner read/write only. The boundary needs pinning down exactly: with a limit of 12, "first" plus "second" makes 11 bytes and stays put, and "third" brings it to 16 and rolls it after that entry. Two more appends roll it again and replace ".1", which should hold "fourthfifth and more". The live file should hold "sixth" and should again be 0600.